The window benchmarks each carry their own copy of the same helpers. One check skips a benchmark when a message box was raised, and another opens a shown window with an object loaded as "Open" does. The copies have already drifted: one loader shows the window without processing events first and writes its own temporary file. These should be defined once in the shared benchmark header, so every benchmark measures the same loading path.

Right now CheckNoErrors is repeated word for word in several benchmark files. LoadedWindow exists twice. The navigation version shows the window, processes events, writes the object to a pid-named temp file with a hand-rolled ofstream, loads it, removes the file and processes events again. The edit version writes through TemporaryPath("in.lin") and skips the processEvents call between show and load. Two benchmarks that ought to measure the same "Open" path could therefore differ in setup. I'll put both helpers in the shared window-benchmarks header as inline functions. The loader will follow the navigation sequence with the extra processEvents, and it will use WriteLinFile from the LinBuilder support instead of another ofstream copy.

The temp name becomes "quillax-bench-<pid>.lin". It is still per-process, so parallel runs won't collide. The header now needs frmMain, ObjectFileBytes, LinBuilder, RecordingMessageBox, unistd and filesystem. Each caller drops its local copy along with the now-unused includes. The edit benchmark keeps TemporaryPath, which it probably still uses for its other files. As a check, every benchmark should still compile and run, and a raised message box should still skip with its first prompt.